The main-view look tests are flaky, especially on a loaded machine. They can run at scale 1 or 2. They capture the editor before it has settled, because the meters ease in, and then read exact single pixels. Thin or slanted strokes such as the silent input meter and the crossover's grab bar can blend their colour with neighbouring pixels. The response-curve check can also latch onto the wrong purple pixel. These checks should pass reliably while still catching a real misdrawing of the curve, the meter or the grab bar.

Today `capture` passes only `--scale` to the screenshot. The image can therefore be taken as soon as the editor first draws, while the meters are still easing in. I'll add `--frames 60` so the editor gets about a second of frames before it is captured. That makes the capture independent of how busy the machine is, and it costs less than adding polling logic to the test. This probably depends on the screenshot tool honouring that argument, which I should confirm.

The meter and grab-bar checks read the one pixel under `floor(x * scale)` and demand a match within 3 of `MONO_400` or `MONO_000`. A thin or slanted stroke crossing a pixel edge is anti-aliased. Its true colour then sits in a neighbour, and the sampled pixel is a blend. Loosening the tolerance would also accept wrong colours. I'd rather keep the tolerance at 3 and look within one unscaled pixel around the point, which is ±scale device pixels in each direction. A new helper, `colourAround`, does that: it returns true if any pixel in the square is near the colour. The square is small enough that a missing or misplaced stroke still fails. The failure message still prints the centre pixel, which is enough to diagnose.

The curve check is the worse one. `curveRow` scans the whole display column top-down and returns the first pixel within 40 of `PURPS_200`. The pad handle is drawn in the same colour, and the fill under the curve may come close enough. A first-match rule therefore depends on whatever purple lies highest. A 1 px line that falls between two rows is also split across both, and neither half may be the top one. I'll give `curveRow` the expected y and search only within 8 unscaled pixels of it. Within that window it keeps the row whose pixel has the smallest channel-wise maximum difference from `PURPS_200`. Rows only replace the current best when their difference is below 64, so the fill, which lies further from the colour, can't win. The window keeps the handle out. The existing assertion that the row lies within 1.5 × scale of y × scale still does the real checking, so a curve that moved a few pixels still fails.

One edge case is a column where nothing comes close. Then the function must still return -1, so `ASSERT_GE (row, 0)` reports "no curve" rather than a bogus row. Starting the best row at -1 with a 64 threshold covers that. The window bounds use `(int)` truncation of (y ± 8) × scale. At the two test points, x 393 / y 160 and x 276 / y 152, these rows stay well inside the display.

The remaining exact-pixel checks stay as they are. These are the pad handle within 24 of `PURPS_200` and the shaded-band comparison within 3. They read filled areas, not strokes, so a single pixel is representative.

Alongside this, the stand-alone end-to-end tests need similar robustness, because JUCE may replace its window while setting it up. There, the window lookup takes the last id `xdotool` lists. The test also waits until two captures in a row match before clicking, and it retries the close request against the freshly found window. The X close request must tolerate a window that has already gone. What these tests should pin down is unchanged: the curve at the expected rows at both scales, the grey silent meter, and the black grab bar.